When reading the station fails with an error from the C++ run-time library, such as running out of memory, the window shows no error line. Only the toolkit's own exceptions are shown today. Every error the read handler catches should appear in the memo with its message. Filling the memo should also never leave it held in update mode.

In readdataClick, both the inner and the outer handler catch only platform::Exception. Anything else, like std::bad_alloc, escapes them and never reaches AddErrorLines, so the user sees nothing. I'll widen both catches to std::exception. That probably relies on platform::Exception and the HID errors deriving from std::exception, and on AddErrorLines accepting one; I need to confirm both. openClick, writeClick and Timer1Timer get the same widening so every handler behaves alike.

There is a second problem in the framing callback. It calls BeginUpdate, then Clear and Add. If either throws, EndUpdate never runs and the memo stays frozen, even though the outer handler then writes the error into it. I'll wrap those two calls so EndUpdate runs and the exception is rethrown. It has to be rethrown and not swallowed, so the error is still reported. For the test, I'll raise a toolkit HID error and a std::bad_alloc, and check that each gives one "Error: …" line followed by an empty line.